On Windows, the end-to-end patching test fails during cleanup. The test keeps the patched ROM open while the temporary output file is deleted, and Windows will not delete a file that is still open. The test should pass on Windows as it does elsewhere.

The test opens the patched output as an `nds_rom` named `patched` and reads `/talk.cpk` from it. It collects the CPK entries into `entries` with `cpk_visit`. That object stays alive until the end of the enclosing scope. The removal of `destination` probably happens before then, maybe in a fixture teardown or later in the same function; that still needs a check. POSIX lets you unlink a file that is open, but Windows refuses, so cleanup fails there. The fix is to put `patched` and the `cpk_visit` call in their own inner block. The ROM is then destroyed, and its handle released, once the entries are copied out.

The entries are already copied into owned `bytes` vectors, not spans into the ROM. So the later comparisons against `script_of` results do not depend on the ROM staying open. An explicit close method would also work, but scoping the object is simpler and relies on the destructor. I'll update the comment to say why the ROM is closed first. The test's assertions don't change. What matters is that the test now cleans up on Windows.